The command-line designer only designs the boxes it is given. I want it to also search for designs: step through ranges of box values over the drivers in a driver file, then report the best designs. When a search writes its results to --csv, --svg or --png files, it must keep the same promises a normal run keeps. A bad target, a target that is an input file or a standard stream, or two options naming the same file must be refused before any file is touched. Files are replaced all together or not at all, with the same error wording as today.

Today this file owns all of the output-file handling. A FileOutput table ties each option (--csv, --svg, --png) to a member pointer into DesignerOptions and to a function that builds the contents from the options and the runs. OutputProblem walks that table before anything runs. It checks each target with OutputTargetProblem against GuardedFiles, which holds the standard streams plus the --design and --compare files, and it refuses two options that name the same target. Later, WriteFiles builds every file's contents, stages each one in an OutputFileSet and commits them together. Any failure there becomes "OPTION: cannot write PATH: reason".

A search needs exactly these guarantees, but its files come from a different source: search results, not a list of NamedRun. The whole machinery is tied to DesignerOptions member pointers and to a contents signature that takes runs, so a search cannot use it as it is. I could copy the functions into the search command, but two copies of the refusal and commit logic would drift apart, and the messages users see would stop matching. So I will move the logic into a shared place (cli/file_outputs.h) that works on plain values: an option name, a path, and a callable that makes the contents or fills in an error. OutputProblem then takes that list and the guarded files, and WriteOutputs stages and commits it. The chart side has already been split the same way: PictureSvg and PicturePng work on a ChartPicture, so a search can draw its own picture, while ChartSvg and ChartPng stay as thin wrappers.

In this file, the old table becomes kRunFiles, and RunFiles turns it into that list for a given span of runs. Each lambda holds a reference to options and a copy of the span, so both have to outlive the list. I will say so in a comment. DesignOnce builds the list twice. For the early check it passes an empty span, which is harmless because OutputProblem only looks at paths and never calls the contents. After the runs it builds the list again and passes it to WriteOutputs. The path in each entry still refers to the optional inside options, and that lives long enough.

In Dispatch, the search branch goes after the --design file has been read and merged into options, and before the compare note is built. That way a search still sees the designed box, and it never prints a note meant for single runs. It calls RunSearch with RunOptions(options); I still need to check exactly what RunOptions passes on. GuardedFiles now lives with the shared code. I need to confirm that it also guards the --drivers file, since a search reads it and no output may replace it. The option parser gets the range, --max-ports, --threads, --top and limit options, and the fuzz target now writes its text into --drivers as well.

The edge cases are the ones the old code handled, and they have to stay the same. Target problems must be reported before the note is printed. The duplicate-target check must keep the earlier option first in its message. A contents failure must stop everything before any staging, and a failed commit must blame the file that failed. The order of kRunFiles keeps the order in which problems are reported.

Tests should pin down the unchanged messages for a normal run: a guarded target, two options naming one file, and a PNG painter that cannot be loaded, with no file written in each case. They should also check that a search refuses the same targets in the same words, that a search which writes several files leaves no temporary files, and that a failed search leaves earlier targets untouched.